A screen reader reads the playing board in a jumbled order. Readable items are sorted only by their top edge, then their left edge, so a wrong guess near the top, such as "ab cd", is read before the prompts. Revealed letters are read as bare "R" or "G" with no hint of where they sit in the word. The board should be read the way a player looks at it: the prompts, then the answer box and Ok!, then each revealed letter with its place in the word, then the wrong guesses as one list, "Wrong guesses: ab cd, x". Anything outside these parts, such as a banner, comes last.

Today `SceneBuilder::addReading` collects every control that can be read or is a visible widget. It sorts them by `bounds().top`, then `left`, then id, and turns each into a `Readable`. That is purely spatial. The wrong-guess labels sit high on the board, so they come first. The word's letters carry no position, and every guess is a separate item. The cause is that the form gives no grouping. Geometry alone cannot tell the word row from the guess column.

I'll let the form declare reading regions, and the game's Form1 will list them. Some regions are read one control at a time, the word region adds each letter's position, and the wrong-guess region is read as one named list. Within a region I keep the top-then-left sort, and controls in no region come after. I'll move the per-item construction into a `readableOf` helper so both paths share it. Guessing the groups from coordinates would break as soon as the layout changes.

The edge cases follow from that. A position must be the letter's place among all the word's slots, including hidden ones, so it counts every slot and not only the readable ones: "R, position 2", "G, position 11". A list skips unreadable members, so an empty guess adds nothing to the text, while the summary still counts it. The list takes its role as Text and its control from the first item it reads. In the test I'll check the full order, that the box is still a widget at the right index, and the list's text, role, control and box at scale 2. The widget tab order should stay unchanged. The accessibility and keyboard print tests also need their expected order updated.